Right now, running `build` with the output path set to one of its own input pictures, as in `build -o x.pcx --single x.pcx`, overwrites that picture. The command should refuse this with a usage error (exit code 2) and leave the input file untouched. Otherwise a simple typo can destroy a user's source image.

Today RunBuild parses the arguments, reads the request with ReadBuildArgs and goes directly to BuildSprite. Nothing compares `request->output` with the picture paths, so when the output names an input, the build writes over that input. The check belongs in the CLI layer, after the request is parsed and before anything is built. A clash is an argument mistake, so it should go through UsageError like the other bad-argument cases. There is probably already a helper for this in cli/output_files.h, FindSharedFile, which takes a list of inputs and a list of outputs and returns a message, or an empty string when nothing overlaps. Reusing it is better than writing a new comparison here.

To feed it, the build code needs to return every input path. That means `singlePicture` when it is set, plus every entry of every direction in `pictures`. I'll add PicturesOf next to BuildSprite so this command and any later one list the inputs the same way. I still need to check how FindSharedFile compares paths, for example whether it notices differences in case or spelling. The test should run `build -o white --single white`, expect exit code 2, and then confirm that the file still has the size of the original PCX.